Some findings in the report cite the wrong policy. The unified limit on other related R&D expenses is an announcement of the State Taxation Administration alone, No. 28 of 2021. It should not be attributed jointly with the Ministry of Finance. The ten-year amortisation floor belongs to Article 67 of the implementing regulations. Every rule's basis should quote its source exactly as published, because filers rely on these citations.

Each finding carries a `basis` string. At least one of them probably names the 2021 No. 28 announcement as a joint "财政部 税务总局" announcement, and the R10 basis needs to cite Article 67 for the floor of not less than 10 years, and Announcement No. 7 of 2023 for the 200% amortisation. I will rewrite the basis texts for R07, R10 and G22 to the exact wording. G22 also has to say that the per-project calculation under Announcement 97 is repealed. The step basis for "其他相关费用限额" and the `ia_amort_years` template hint get corrected to match. Tests for those live in other suites.

A substring check alone would not catch drift, so the test compares each basis word for word. It builds books that trigger all three rules. Other costs of 280000 exceed the limit of 200000, which is 1800000×10%/90%, the legacy per-project amount is 150000, and the amortisation period is 5 years. It asserts each code is found. It then runs every rule and checks that no basis anywhere contains the joint attribution, so a stray citation in another rule fails too.